The test helper library for the image codec tests has gaps that force copy-paste. Both the BMP decode tests and the DIB import tests keep their own private builder for "the expected 24-bit picture after N-bit channels". The two copies have drifted: one takes a shift code, the other a single keep-mask. The file-stream tests and the file tests each also hand-roll the same temp-directory fixture. I want one shared expected-picture helper that takes separate masks for red/blue and green, and one shared temp-directory fixture. The DIB description struct should also get a clearer name.

Today the shared helper source offers BuildDib and BuildBmp, both taking a DibSpec, plus Rows16/Rows24/Rows32, TestColor, FillTestPicture and ReadFileBytes. Tests that want an expected image still write their own. The BMP test builds Expected24 with a magic shift16 argument, where 565 means a 6-bit green. It creates the CxImage with a last argument of 1. The DIB test's Expected24 takes one keep mask applied to all three channels and creates the image with 0. The two stream-related fixtures also duplicate SetUp/TearDown. Their only difference is the directory prefix, "qlry_stream_" versus "qlry_files_", and each is keyed on the test name alone.

I will add ExpectedPicture(width, height, keepRedBlue, keepGreen) beside Rows24. It masks TestColor per channel and builds the image with 0 as the last argument, matching the DIB copy. Passing 0xF8/0xF8 covers 5-5-5, 0xF8/0xFC covers 5-6-5, and 0xFF/0xFF gives the unmasked picture. The BMP copy built its image with 1 as the last argument. Whether that difference matters for SamePixels comparisons in the BMP tests needs a look. I prefer two masks over keeping the shift-code form because the code reads plainly at the call site and no enum is needed.

For the fixture I will add TempDirTest with SetUp and TearDown defined in this file. The directory name will include both test_suite_name() and name(). Two suites can have same-named tests, and test names alone would let them share and delete each other's directories once the prefix differs no more. The FileStreamTest can become a plain alias. FilesTest can derive and keep its Path/WriteText helpers. This needs the header to declare the class with a protected dir member, and it needs gtest and <filesystem> available there.

Renaming DibSpec to DibLayout touches BuildDib, BuildBmp and every using-declaration. The tests will also switch to designated initializers, so the struct must stay an aggregate. The existing BMP and DIB tests rerun against the shared helpers should pin down that the 16-bit and bitfield expectations are unchanged.